The local and server-backed auth services each keep their own copy of email validation, of the rule that only a signed-in user may disable another account, and of the code that returns a worker's sign-in result to the GUI thread. Consolidate these so both services behave the same way and can't drift apart.

At present both the local auth service and ServerAuthService carry their own file-local checkedEmail. Each disableAccount repeats the same two throws: NoCurrentUser when nobody is signed in, and InvalidArgument when the uid is the caller's own. Each worker callback also repeats the same tail. It builds the credential unless an error is already set, turns an exception from that step into the error, skips `done` when it is empty or when a caller it had has gone, and logs a qWarning if `done` throws. ServerAuthService derives from AuthService, so I am moving all three into the base class header as protected members. checkedEmail becomes static. checkDisableTarget is const and reads current_. answerFromWorker is static and takes the finish step as a callable, so each call site can wrap its own work, either finish(result) or adoptSignIn(*outcome), in a lambda.

On edge cases, the server path passes nullptr as the error, and that keeps its old behaviour of always running finish. Messages and error codes stay exactly as they are. The file-local checkedEmail copies have to go, and callers probably resolve to the member now, which I still need to confirm. Tests should pin the invalid-email code, both disable refusals, and the rule that `done` is skipped when the caller is destroyed and still receives the error when finish throws.